The main window still owns the statistics data, its staleness flag and the whole summary-page and threshold logic. Every host that needs statistics has to know to refresh the window first and then read a public field. This code should live in its own views, so callers get statistics that are already current.

Today this host's Statistics() calls window_.RefreshStatistics() and then returns window_.Statistics, which is a public TStatistics member sitting beside a StatisticsStale flag. The hourly host, the report context and the caliper-edit entry all repeat the same two steps. Any caller that forgets the refresh reads stale data. The window header also holds classifier, summary and threshold methods that have nothing to do with the window itself. I'm moving the statistics into a StatisticsView reached through StatisticsPage(). Its Current() does the refresh and returns the data, so each caller makes one call. The summary and threshold methods go to a SummaryView reached through Summary().

I'm not keeping RefreshStatistics as a forwarder on the window. That would keep the two-step pattern and the public field alive. In this file that means including the new view header and making Statistics() a single line. In other places the entries registration drops the summary and threshold lambdas, Classifier() calls Summary().SetupClassifier(), and the summary tests read through StatisticsPage().Current(). The tests should pin down that the classifier means and counts match what Current() reports.